The scripted test platform cannot drive the new input handling. Scripts can only hold virtual-key codes, and the platform answers them directly. That skips the player's bindings, the menu keys, the Pause and Options commands, Escape, input capture and the mouse-look settings. Tests cannot check that a rebound key plays the new action. They cannot check that a key-down event opens a menu. They cannot test a window system that ignores a switch to fullscreen, as X11 without a window manager does. Scripts need to hold and press keys and mouse buttons by position, place the pointer, and refuse fullscreen, so these paths run as they do on a real window.

Today `PassInput` carries held virtual keys, relative mouse motion, commands, pads, focus and window actions. `ScriptedPlatform::IsKeyDown` answers straight from `input.held` or the gamepads. That worked while the SDL platform mapped a virtual key to a fixed scancode. The SDL side now has bindings, a raw/bound split (`IsKeyDown` versus `IsRawKeyDown`), menu keys, captures and look scaling. An override of `IsKeyDown` in the scripted platform would sidestep all of that, so a test of rebinding would pass no matter what the bindings say.

I want the script to feed the same layer a real window feeds, below the bindings. The override moves down to `IsRawKeyDown`, and I add `IsPhysicalHeld`, which answers from two sets rebuilt each pump: `keysHeld` (scancodes) and `buttonsHeld` (mouse buttons 1 to 5). Each pump starts them from the script's `keys` and `mouseButtons`. Then it expands every held virtual key through `InputBindings::DefaultInputsOfVirtualKey` into the physical keys or buttons it names by default. Existing scripts that hold `'W'` or an arrow keep working, and the bindings then decide which action that physical key plays. A code that names no default input, such as a purely logical code, has no physical form. `IsRawKeyDown` keeps answering those from `input.held`.

Presses are a separate thing from holds. A press is a window system key-down or button-down, and it matters for menu keys, commands, Escape and captures, which the SDL platform handles in `HandleEvent`. So I build an SDL key-down or button-down event for each entry in `keyPresses` and `buttonPresses`, in script order, and pass it through `HandleEvent`. A press by itself holds nothing, so a test that wants both must say both. I also call `HandlePadInput` after polling, so pads give commands and menu keys as they would for real. Relative mouse motion now goes through `ScaleMouseMotion`, so sensitivity and inversion apply. A new optional `pointer` sets the cursor to a client pixel before that motion is added.

For fullscreen I add `SetFullscreenRefused`, and `QueryWindowSystemSize` is overridden to return `openedSize`. That size is recorded in `CreateGameWindow` after the window opens, using the size actually used, including a forced `windowSize`. It models SDL reporting success while the window keeps its size. How the engine reacts to that mismatch probably lives in the SDL platform's handling of the window-system size, and I still need to look there.

Tests should pin down several behaviours. A held virtual key still plays its default action. Rebinding that action to another key makes the old key do nothing and the new scancode work. Pressing P or O yields `Pause` or `OpenOptions`. Arrow presses yield menu keys, and Alt+Enter does not yield Accept. Presses arrive in order and hold nothing on the next pass. Mouse motion follows the look percentage and inversion. A refused fullscreen leaves the reported size at the opened size.